The million-row join test does not test the join limit that users actually get. It always overrides the archive's join row limit with ten times the table size, even at full scale. That means the real default of 10,000,000 rows never meets a 20,000,000-pair join in the test. At full scale the test should leave the archive's default in place and expect its error message. At small scale it should keep its own lower limit, since the default would not be reached there.

Right now the test sets archive.settings.joinRowLimit to rows * 10 unconditionally. It then expects the left join of A and B to fail with "join result larger than" followed by that same number and " rows". At full scale that is 10,000,000, which happens to be the archive's default. But the test is still asserting on a value it set itself, not on the default. If the default drifted, nothing here would catch it. The header comment also calls the limit "the archive's", which is only true by coincidence.

I'll compute the expected limit with Scaled<int64_t>(10000000, rows * 10). I use int64_t so the full-scale figure and the comparison don't depend on int width. I'll assign it to joinRowLimit only when SmallScale() is true, so at full scale the archive keeps its own setting. At small scale the tables hold 20,000 rows, so only 400,000 pairs. Those would never exceed the 10,000,000 default, and the override has to stay there. The error-message expectation then uses joinLimit instead of rows * 10, so both scales check the figure that is actually in force.

SmallScale needs a using-declaration from testsupport next to Bytes and Scaled. The opening comment should say plainly that the full-scale limit is the archive's default and that the small-scale limit is set by the test. The assertions about the selective where keeping ten pairs, and twenty rows in the three-table join, stay untouched. They don't depend on the limit, provided those filtered joins stay under it.